The software materials page saves straight through to the database. A value too long for its column fails or gets cut with no clear message naming the field. A row someone else changed or deleted since it was loaded gets overwritten silently. The save should refuse an over-long value, naming the field's caption, and should detect conflicting or deleted rows before writing.

Today SoftwareUpdateSql builds the UPDATE text in one pass. For each column it appends "column=value", turns the typed size into the bsize, ksize and msize columns, and adds the language columns. The column and value pairs never exist on their own. So the caller cannot check lengths or tell which columns changed. I'll split out SoftwareSaveValues, which returns the ordered (column, value) list and fails on the same errors. SoftwareUpdateSql then becomes a thin wrapper, so the statement and the checks use one source. Building a parallel list in the caller could drift from the SQL.

For messages I need a caption per column. SoftFieldCaption maps columns to on-screen labels. The save path then feeds FieldsFit and SaveRow with the row remembered at load. If the loaded version is gone, it retries with no remembered row, because the page writes every version of the project anyway. A test should pin down the order, the size split, the language error, and that the wrapper's SQL is unchanged.